When the service removes a project while a time entry on it is still queued locally, that entry drops out of view or shows the service's older copy. Editing or stopping such a timer even fails as "no longer exists." Users lose sight of unsynced work. Orphaned entries should stay visible as they stand locally, and editable, under a project that no read lists.

Today an entry whose project is no longer stored is treated as missing. The outbox attention item falls back to the service's last copy from server_json, and shows nothing at all when that is null. Entry lists skip the entry. The running-entry read returns nothing. updateRunning and stopTimer fail with 404 "That timer no longer exists." So the user can neither see nor finish work that still waits to sync. I want reads to rebuild such entries from the local row, with projectId 0 standing for a project no read lists. Then the outbox shows the local description and endedAt rather than the older server copy, and it does not depend on server_json being present.

In this test I pin the entry's id, its endedAt and projectId 0 after pointing project_uuid at an unknown uuid. The separate null-server_json check goes away, because the local row no longer relies on it. Elsewhere, an orphaned running timer must block a new start with timer_running until it is stopped. Store lists must include the orphan too.